Ombrix does not yet take part in the shell's per-frame preparation step, so style work that should run before each frame gets skipped. Ombrix should hook into that step and let its style layer prepare the frame. The platform headers also now live in subfolders (core, kube, ui), and the includes must follow.

Ombrix derives from shell::App and already overrides the app hooks it needs, such as save, auto_save_interval_seconds and persist_ui_memory. It does not override prepare_frame, so the shell's per-frame hook probably falls back to a default that knows nothing about our styling. The style module exposes style::prepare_frame, which returns a bool. The simplest fix is to declare prepare_frame as an override in the class and define it in the .cpp as a one-line forward to style::prepare_frame, passing its result straight through. I don't want to duplicate style logic inside Ombrix or call it from somewhere ad hoc. The shell owns the frame loop, so the virtual hook is the right seam.

The platform directory is also being split into core, kube and ui. So logging, repaint, storage and utf8 move under core, kubeconfig under kube, and shell and tiles under ui. Every include has to follow, including ones in files I'm not editing right now. Then the override must match the base signature exactly, and a build will confirm that. A test should check that the value from style::prepare_frame reaches the shell unchanged.